Quillon has no undo. A misclick in the view, a Clear All Points, a deleted selection, a flip or an inversion cannot be taken back. Loading another image or session, acquiring a scan, or closing the window also throws away unsaved digitising without warning. I want Undo and Redo in the Edit menu that cover these edits. The window title should show the session name and whether there are unsaved changes. The program should offer to save before work would be lost, and Preferences should have a way to turn that question off. Points are slow to place, so losing them without warning is costly.

Right now every data-changing command in CreateCommands calls straight into the view. acDimensions, acClearAllPoints, acFullBoundingBox, acDeleteSelectedPoints, the two flips and acInvertImage all do this. Nothing records the state before the call, so nothing can restore it. acLoadImageExecute and acAquireTWAINExecute replace the picture without checking whether the current work has been saved. The session load and the close event behave the same way. The window title is a plain "Quillon" and carries no modified marker.

I'll keep one QUndoStack on the form, with acUndo and acRedo built from it in a new CreateUndo step, and wrap each command's body instead of rewriting it. Record(Caption, Change) snapshots the view, runs the change, and pushes one step only if something actually changed. An empty Clear All Points then leaves no dead entry in the history. Flips and inversion go through RecordImage instead, because they alter the picture rather than the point data, and undoing them means applying the same operation again rather than keeping a copy of the whole image. Wrapping at the command-lambda level keeps the existing Execute methods and the view untouched. The other way would be to teach each view method to record itself, and that would spread undo logic into code with no business knowing about it.

Mouse work needs different handling, because one drag fires many updates. The form's event filter already sees the view's events. A mouse press, or an Insert key press, marks the start of a gesture and snapshots the view state into FGestureBefore. A new OnGestureEnd callback from the view closes the gesture as a single step. The destructor must clear OnGestureEnd the same way it clears the other callbacks. I'm also adding a Plotting Area command at the end of the Data menu, a pointer panel in the status bar that ShowPointer fills, and MoveSelectedPoints for nudging the selection as one step. These are all declared in the header.

The save prompt lives in MayDiscardChanges. It returns true when nothing is unsaved, when the user saves or discards, or when the user has chosen not to be asked. It returns false on cancel. I call it at the top of acLoadImageExecute, acAquireTWAINExecute, acLoadSessionExecute and closeEvent, and closeEvent ignores the event when it returns false. Saving from the prompt needs a filename, so the dialog call in acSaveSessionExecute moves into AskSessionFileName and gets reused. SaveSessionFile calls MarkSaved. LoadImageFile and the TWAIN transfer call StartHistory with an empty name, because a fresh image has no session yet. LoadSessionFile passes the file's name. A new load should not leave old steps in the stack that could be undone against a different picture.

Preferences gets a "Ask to save changes before they would be lost" checkbox that starts out checked. acPreferencesExecute loads it from AskBeforeDiscarding and writes it back only when the value changed. If SetAskBeforeDiscarding fails, I throw EFileError rather than silently dropping the choice, which is why FileError.h and UnsavedWork.h come in. A failed write after the user clicked OK should be reported. Quietly reverting the choice is the wrong outcome.

The tests should pin the new menu layout: Edit ends with a separator, then Undo and Redo. Data ends with a separator, then "Plotting &Area...". The initial title should be "Untitled[*] - Quillon" with isWindowModified false. Beyond that, a test should check that a no-op command pushes nothing and that a flip undoes cleanly. It should also check that loading an image empties the history, and that saving clears the modified flag.